The bare-client comparison rows in the wire benchmarks are not tied to how many times each benchmark measures its transfer. The scramble and port-parameter benchmarks have no bare-client row at all. Every benchmark should report a bare-client row over the same run count as its own measurement, so the two are comparable.

Right now `AddBareClient` takes only the router and the `WireRun`, so the number of bare-client repetitions is decided inside the helper. It is not the count the caller used for `MeasureTransfer` or its own read loop. In this file both Read All and the salvo of takes are measured over `kRuns`. Elsewhere the Read All Outputs benchmark uses `kReadRuns`, which may well differ. The baseline row can therefore be based on a different sample size than the row it sits next to. I want the caller to pass the count explicitly: each call site already has the right constant at hand. I would rather not have the helper infer it from the `WireRun`, which I would need to check actually records the count.

Every caller has to change along with the helper's signature. In the scramble/ports benchmark the four `MeasureTransfer` results are `const`. They have to become mutable before `AddBareClient(scramble, …, kRuns)` and `AddBareClient(ports, …, kRuns)` can append to them. A test should pin down that the bare-client row's sample count equals the count passed in, including when it differs from `kRuns`.